The codebase mixes two naming styles. Struct fields, local variables and parameters use snake_case, and the file accessors are lowercase (`facts()`, `slot()`). Other parts of the code use camelCase members and capitalised method names. The mix makes the public surface inconsistent, and readers have to guess which spelling to use. The wanted outcome is one convention throughout: camelCase fields and locals, and capitalised accessors such as `Facts()` and `Slot()`. Callers, including the fixture tests, should read the same way. Behaviour and on-disk output must not change at all.

The fixture test builds files from a `FileSpec`, setting `page_size`, `record_length` and checking `variable_length`. It then reads them back through `BtrieveFile::FromBytes`, looping over `opened.file->facts().keys` and reading each record at `cursor.slot()`. Its own helpers also use snake_case locals: `in_page` in `IsCounter`, and `v5_status` / `v6_status` in the test that compares the 6.x and 5.x read-backs. None of this is wrong in behaviour. It just follows a different style from what the project is settling on.

The cause is that the project is moving its public types to one naming convention. `FileSpec` fields become `pageSize`, `recordLength` and `variableLength`. `FileFacts` fields such as `recordCount` and `defaultAcsName` follow the same pattern. The accessors `facts()` and `slot()` become `Facts()` and `Slot()`. Once those declarations change, every caller stops compiling until it uses the new spellings. So this test has to follow, as do the facts printer and the damage test. There are probably other users of these fields and accessors elsewhere, and I still need to search the whole tree for `facts()`, `slot()` and the old field names before I'm done.

I could keep the old lowercase accessors as thin aliases next to the new ones, which would let callers migrate slowly. I'd rather not. Two spellings for the same thing is exactly the inconsistency this is meant to remove. The set of callers is small enough to update in one pass, and a clean compile then proves nothing still uses the old names. For the test's own locals (`in_page`, `v5_status`, `v6_status`), nothing forces a rename. I'm renaming them anyway so the file reads in one style rather than half-converted.

The rename must be purely mechanical. `IsCounter` keeps its exact logic: the offset modulo 512, true only at positions 4 and 5. The spec values stay as they are (a page size of 512 and a record length of 74 in the first test), as do the key specs. The record-generation loop keeps its arithmetic, including the variable-length tail added when `variableLength` is set. The assertions are unchanged: four records, a leading `'F'` byte for the 6.x file, both statuses equal to `kStatusOk`, identical key walks, and the first key's count matching the number of records. I need to watch for a careless search-and-replace that hits a string literal or a different identifier sharing a prefix. I also need to check that any printf-style labels in the facts printer stay exactly as they were, since output text is not part of this change.

No new test is needed, because the existing ones are the check. The byte-for-byte comparison against the engine's output, with only the counter bytes excused, pins down that the writer produces the same file. The 6.x-versus-5.x read-back pins down that reading is unaffected. The damage tests cover the cursor walk through `Facts()` and `Slot()`. If all of these still compile and pass with unchanged expectations, the rename has not altered behaviour.